Facts about each command live in several separate places: the dispatch table, a handler-comparison chain that works out which passwords a command will hash, the audit checks, and a second word list of secret-bearing commands used for masking. Adding or renaming a command means updating every one of them, and they can drift apart. Each command's facts should be declared once, alongside its table entry.

Today this header declares CommandTier and CommandEntry, holding a word, a byte count for matchCommand, a tier, a handler and a help flag. Everything else about a command is kept elsewhere. needsOf compares the handler against commandLogin, commandSquadjoin and others. auditedCommand, ownAccountCommand and changesOwnAccount take a raw handler pointer. Masking keeps its own kSecretCommands list of "?login", "?changeop" and the rest, each with a SecretShape. These parallel lists are the cause of the drift.

I'm moving the entry type out of this header into a command table header, where the row can also carry a PasswordWork kind and a SecretRule. needsOf then switches on entry.passwordWork, the audit functions take a const CommandEntry&, and the masking code reads the row's rule, with SecretRule::None meaning nothing is masked. The masking code keeps its own afterSwitches scanner, because a ?addop text that the command refuses can still carry a password. Whatever includes this header for CommandEntry needs a look. Tests should check that every command formerly in kSecretCommands still masks the same span, that audit and own-account verdicts are unchanged, and that login and squadjoin still pre-compute the same hashes.